In the wizard steps, a control can end up partly under the button bar. The bar's buttons are drawn over it, so a press there lands on the bar. It happens both maximised and restored. Every step should leave the bar's area free of step controls.

Today showsEveryControl treats a control as shown if it stays inside the window's rect plus the given edge. For every widget except the bar itself, it also requires that the control's place, shrunk by kTouch (2 pixels on each side), misses the rect of the buttons. That shrink was meant as leeway for a control that only touches the bar. It lets a control reach up to two pixels under the bar and still pass. A search for the least room then settles on exactly such a layout, and there the bar's buttons are painted over the control's edge.

I'll test the unshrunk place against the buttons, so any overlap with the bar fails. I'll keep kTouch for the window edge, where a pixel or two cut off is harmless, and rewrite its comment to say the bar gets no leeway. A test should press every point of the bar's place, with the bar made transparent to mouse events, in each step, maximised and restored. It should find no box, button, label text or frame caption there.